When the hardware mux's board goes away, every command fails and writes its own "hwMux: …" line to std::clog. A busy caller can flood the log this way and bury everything else. These lines should be throttled per kind of message, and the counts still owed should be written when the switch is destroyed. The shared per-kind throttling helper should keep each kind's lines and its counts on the same stream.

LogThrottles currently maps each kind to a Kind struct that pairs a LogThrottle with a raw pointer to the stream of the kind's first line. at() hands back only the LogThrottle, and write() passes the caller's `os` on every call. The lines therefore go to whatever stream the current caller names, while the count that flush writes goes to the stored pointer, and nothing ties the two together. HwMux is about to route its refused-request lines through LogThrottles. Before that, I want a kind to be one object that owns its throttle and its stream. I'll map each kind to a ThrottledLine, have at() return it, and have write() call its report(text). A line then always goes where its count goes, and the hand-kept pointer disappears. I keep the LogThrottle header because the comments still refer to LogThrottle::write.

One edge case changes behaviour: a later call that names a different stream now writes to the first stream. The .cpp side of at() and flush probably builds and walks the old struct, so it still needs a look and an update. A test should check several things. A flood of one kind writes one line a second, and the next line carries the count left out. Another kind is never hidden. flush writes the owed counts with the given header. A kind stays on the stream of its first line. On the HwMux side, refused() must read errno before anything else writes.